The filter data provider reports blocked content to connected clients through a process-wide event sender. The extension installs that sender as a global, and the tests set it and clear it again in their setup and teardown. This hides the dependency, ties every provider to one shared slot, and makes the tests depend on global state. Each provider should be given its way of reaching the clients when it is created. The extension should still report every blocked flow to all clients. A provider with no sender should still log and drop blocked flows.

Today `handleOutboundData` logs a blocked hostname, then asks `extensionEventSender()` for the global sender and, if one is set, sends the JSON `EventOnBlockedContent` through it. `runExtension` registers the provider class first, builds the client broker, and only then calls `setExtensionEventSender(sendToClients)`. The factory passed to `platform::netext::registerProviderClass` creates providers with no arguments, so a provider has no sender of its own. The tests rely on `setExtensionEventSender` in SetUp and TearDown.

I want the provider to hold a `const EventSender sendEvent_`, using the `kestrane_api::EventCallback` type, and take it in an explicit constructor that defaults to empty. `registerProviderClass` also takes an `EventSender` and moves it into the factory lambda, so every provider the host makes gets a copy. Because of the `call_once`, later calls change nothing, including a different sender, so the header comment should say this. The lambda inside `call_once` captures the parameter by reference, which is fine because it runs synchronously. In `runExtension` the registration moves to after the broker is made, and it passes `sendToClients`. The include of `ExtensionEvents.h` goes from here and from the extension runner. Whether anything else still uses that header needs a look.

An empty sender must stay a no-op: the check becomes `if (sendEvent_)`. In the tests, a `recordEvents()` helper returns a sender that captures `this` and appends to `events_` under the mutex, and each provider in the other tests is built with it. The test "without an event sender" simply constructs a default provider and should still show the log line and a drop verdict with no events recorded. The blocked-flow tests should still check that exactly one event is reported.